When the sensor cannot be reached, the TCP error text for code -21 reads "HostNotFound", which is terse and misleading next to -22's "Connection to server failed". Users should see the same clear connection-failure message for both, so their troubleshooting starts in the right place.

Today TcpErrorText maps -21 to "HostNotFound" and -22 to "Connection to server failed", and the test pins both strings. From the operator's side both codes mean the link to the sensor could not be opened. The bare "HostNotFound" reads like a lookup problem even when the real cause is probably a powered-off or unplugged device. I am folding -21 into the existing -22 wording rather than inventing a third phrase, so both codes give one message. The codes stay distinct, so callers that branch on the number keep working. The same cleanup shortens the kLinkTimeout state text to just "time-out". The longer "the sensor did not answer" explanation moves to ExplainAnswerFailure, which panel loading registers through SetTimeoutExplainer.

The test should assert the new text for -21 and keep -22, -20, -11 and -1 unchanged, so only the intended code moves. Other places that compare against the literal "HostNotFound" still need a check.